Today there is no way to learn which bit rates a serial port's driver will refuse until an Open at that rate fails. Before anything is sent, a caller should be able to ask, for a closed port, which of a list of rates its driver does not run and why. No byte may go out, and the port's settings must be left as they were. This lets unusable rates be dropped early instead of failing partway through a run.

At the moment the serial link interface only surfaces a driver's rate refusal through Open. Open fails with a PortOpenProblem of kind RateRefused and a detail string, and the session is already under way by then. I want a virtual on SerialLink that takes a port name and a list of rates and returns the refused ones, each with the same kind of detail text. For RS232CPort, probably each rate is set and read back, then the old settings are restored. I'm making it a virtual with a default body that refuses nothing, rather than a pure virtual. That way links with no driver to ask, such as test doubles, need no change. It only makes sense while the link is closed. When the port cannot be opened right now, it returns an empty list and leaves the explanation to the next Open, rather than adding a second error channel.

Wrappers have to pass the call through. HeldPort should take the port lock the same way Open does and return nothing if another process holds it. The in-process board needs a settable driver limit so that tests can check that Open and the new query agree on which rates are refused and on the detail text.